With sixteen live tiles, the view's window thread stalls on every paint, because each tile's paint waits for that tile's decode thread to finish drawing its picture. The first pictures of new threads can take tens of milliseconds each. Painting a view should not block on a picture that is being drawn, so the UI stays responsive.

Today `ShowLastFrame` takes the recursive `drawMutex_` and redraws the last drawn index. A decode thread holds that lock for the whole of its draw, so the window thread's paint queues behind every tile in turn. My plan is to move the body into a private `DrawLastDrawn`, annotated REQUIRES(drawMutex_). `ShowLastFrame` keeps its blocking behaviour. A new path try-locks `drawMutex_`, and if the lock is held it answers at once. I can't simply make `ShowLastFrame` non-blocking, because the privacy-mask paint draws zones over the picture and has to wait for it.

When the try fails, I report kStatusOk only if `lastDrawnIndex_` is at least 0, read under `indexLock_`. The picture being drawn reaches the window next anyway. Before any picture has been drawn, the answer stays kStatusNotInitialized.

The base interface method defaults to `ShowLastFrame`, so other renderers are unaffected. A test should show that this call returns while a draw is held. To keep that test honest, the held draw must outlast the test's wait, so that a blocking call is seen waiting rather than let through when the hold expires.